The directory tree and the locate, search and main dialogs are built from one environment object that bundles the drive map path and the registry store path. Every test has to write a real map file, and none can give the tree drives that live in memory or see how often it reads the drive list. I want these windows to take the drives they use directly, and the main dialog to take its registry separately. Then a test can pin down that the tree reads the drive table once to fill, and again only when it checks a removable drive's media.

Today the test fixture builds its tree as CDirTreeCtrl from map.Environment(), which hands over a platform::Environment holding the map path and an optional registry store path. The tree probably turns that path into a DriveTable whenever it needs one. Because the input is a path and not an object, a test cannot supply drives any other way. It also cannot observe how many snapshots the tree takes, so a needless read on every folder expansion would go unnoticed.

The cause is the shape of the dependency. The environment mixes two unrelated services, drives and registry, and exposes neither as something a test can swap out. I'll have the tree and the locate and search dialogs take a const platform::Drives& whose ReadTable gives a snapshot. The main dialog will take the drives and a registry as two arguments. DriveMap will own a DriveMapDrives built over its map path and hand it out through Service(). Its own Drives() snapshot will then go through the same ReadTable, so the fixture reads the table the same way the windows do. An in-memory drives class for tests can count its table reads.

I could keep the environment and add a counting hook to it, or count opens of the map file on disk. Both would tie the test to a file format and keep the registry bundled in. A narrow interface is the cleaner seam, and it matches how the other dialogs will be handed their pieces. Tests that used a default Environment{} will get in-memory drives and registry instead. Tests that need a real registry file will construct a StoreRegistry over their temp path.

In this file the helpers need a small reshaping. Children and Child read the fixture's own tree, so I'll split them into static ChildrenIn and ChildIn that take any CDirTreeCtrl, and keep the members as thin wrappers. A derived fixture, DirTreeReads, will then add a second tree over in-memory drives. It is created on the same dialog, and the static helpers walk it. Its drives are temp directories added as one fixed drive and one removable drive, with serials.

The test should pin down exact counts. FillDrives reads the table once. Opening a fixed drive's folder and its subfolder, then collapsing, three times over, must not read it again. That guards against a per-expansion re-read that would be costly on real drives. Expanding the removable drive reads once more and must still leave it expanded. Collapsing it reads once more again, which probably is the media check on collapse. So the counts go 1, 1, 2, 3. The repeated loop matters because a single pass could hide a read that only happens on a second expansion.

Beyond this file, every construction of the dialogs in the GUI tests has to follow the new signatures. That means the search and locate dialogs built from map.Service(), and the main dialog built from drives plus a FakeRegistry or a StoreRegistry. The DriveMap fixture header changes from including Environment to including the drives header. I still need to check the production startup code, which probably builds the environment from MOXTREL_VOLUMES, so it constructs the real drives and registry the same way.